Today a report only shows its progress, and can only be cancelled, while the preview window formats it. Building the report from the model happens before that. For a large model, such as one function with many thousands of rules, the build can take a long time. During it the user sees no progress and has no way to stop it. The build should show its progress in the preview window, just as formatting does. Escape or Cancel should stop it, both for the main window's report and for the rule editor's rules report. A cancelled build must show nothing, leave no report or page behind, and leave the model unchanged.

Right now the preview form knows three progress modes: idle, printing and formatting. FormatShowingProgress takes a report that is already built and only tracks the formatting. The window appears once formatClock_ has run past progressDelayMs_, and that check sits inline in FormatProgress. Busy() returns only what the preview says. The builders walk every attribute, every scale and every rule to fill tables, which happens before formatting starts, so none of that time is metered and none of it can be cancelled. A function with 14 two-valued inputs has 16384 rules. Building its rule table is a long pause with no feedback.

My plan is to give the form a building phase in the same shape as formatting. I will add a pmBuilding mode and move the "show once it runs long" check out of FormatProgress into a shared helper. A BuildProgress(done, total) method will scale progress to 1000 steps, and BuildShowingProgress will take a build callback and hand it a progress object. That object reports progress and answers Cancelled(). FormatShowingProgress then becomes a trivial build that returns the report it already has, so there is one path and not two. UpdateStatus and Busy must both take building_ into account. That way the window stays in its restricted layout, where only Cancel and Escape work, for the whole build. The guarded exit has to clear building_.

The builders need a meter in their context. Every attribute row, every scale description and every rule steps it. AddElementaryRows and AddCompactRows will take a non-const context so they can step it. Compact rows do not map one-to-one onto rules, so I will count one step per rule for the whole table and share those steps out across the values. Each value gets steps*(v+1)/values − steps*v/values, which adds up to the total exactly. Zero-sized steps inside the loop let the meter look for a cancel without moving the bar. The weight computations are long too, so they should call Report() as well. ComputeAllWeights will take the context for that.

One edge case is that PumpMessages must run only when the window is visible. While the window is still hidden, nothing else should get through, because the user could otherwise change the model being read. Once the window is shown it is modal. Another edge case is a total of zero, which has to give a value of 0 and not a division by zero. done also needs clamping. A cancelled build must leave the model as it was. The weight computation writes into the functions, so the test compares the model's rules before and after rather than trusting that the code does no harm. A cancel during the build should also mean formatting never starts.

For the tests, I will add a helper that adds a wide function: 14 binary inputs, with the value "yes" when either of the first two inputs is "yes". It sets ComplexRules off so that the elementary path gets exercised. A zero-interval QTimer watches for the window becoming visible in building mode with a value above zero. It records that value and then cancels, either through Escape via HandleKey or through CancelAction. For the main window, I will check both ways of cancelling. The recorded value must lie strictly between 0 and 1000. Nothing may be left afterwards, and the rules must be unchanged.

Next, a run without cancelling must still produce the whole report, which should exceed 100 pages. Finally, for the rule editor's report button, I will run the same cancel check on a standalone model. That shows both entry points go through the building path.